There's no single check that a firmware image file on disk really matches its name. Callers need to know whether the file can be read, is non-empty, stays under a size cap, and has the CRC its name claims. Without that, they may flash a file that is truncated, oversized or corrupted.

The file already has parseFirmwareFileName for firmware names and crcMatches, which compares content's CRC-16/MODBUS text (low byte first) with an expected string. What it lacks is one call that goes from a path to a yes or no. Every caller would otherwise repeat the open, size check, read and compare, and probably get the edge cases wrong. So I'll add a function that takes the path and a maxBytes limit. It parses the file name, opens the file read-only, and rejects an unparseable name, a failed open, a zero size, or a size above maxBytes before reading anything. The cap keeps an unexpectedly huge file from being read into memory.

After readAll I also require the byte count to equal file.size(), so a short read counts as a mismatch. I need to add the QFile include and declare the function in the header with a comment. Tests should cover a matching file, a CRC mismatch, a non-firmware name, an empty file, a missing file, and the boundary where size equals maxBytes (accepted) versus one byte over (rejected).